Reading a zip member today always goes through libzip's streaming reader, one chunk at a time, whatever the member's size. Most members in the archives we handle are small, and streaming them costs time that reading them at once would not, so test and unpack are slower than they need to be. Small members should be decompressed in one go, and large ones should still be streamed so that memory does not grow with the archive. Either way, the progress reports, the output bytes, and the detection of damaged members must stay the same: a bad CRC, bad compressed data, or a header that gives the wrong size must still fail with the damaged status.

ReadMember opens the member with zip_fopen_index and reads kChunk-sized buffers with zip_fread. It passes each buffer to the sink and reports progress as a percentage. At the end it checks that the full declared size arrived and lets zip_fclose report any error. That path works, but for small members the per-chunk overhead is the whole cost. What I want is a second path that inflates the entire member into memory and then feeds it to the sink in the same kChunk pieces. The sink and the report callback should not be able to tell which path ran.

The decision and the one-shot inflate belong in a helper of their own. FitsWhole(member, job) decides, and InflateWholeMember(za, member) returns a buffer of member.size bytes. Keeping them apart keeps ReadMember readable and lets the limit be tested directly. The helper has to verify the CRC itself, because it skips libzip's own check on the file handle. So Describe must now copy st.crc into Member. The helper must also throw the damaged status when the data inflates to more or fewer bytes than the header declares. The fast path reports 0, then a percentage after each chunk, ending at 100, so the numbers match the streaming path. The min against size - done keeps the last chunk from overrunning the buffer, and done * 100 / size gives 100 only when everything has been delivered. FitsWhole still needs a look for the size 0 case, since on an empty member the loop never runs and 100 is never reported.

The zip_fclose failure path builds a ZipErrorRecord from a bare code. The helper will probably need the same thing, so I am moving that into ThrowZipCode next to ThrowZipError. The streaming path then calls it too.

The tests should run both paths against the same kinds of damage. Cases should cover a small member, one right at the limit, and one two bytes over it, so that even a header claiming one byte less still streams. The small and the large case should each try no damage, a bad CRC, a flipped deflated byte, and a declared size one short or one long. Test and unpack must give the same status, a sound unpack must produce identical bytes, and a failed one must leave no files behind.